Creating a component by name is slower than it should be. Some components are created once per contact, and every name lookup in the registry pays for a general Unicode case-insensitive comparison, although the registered ids are ASCII. Lookups should get cheaper while matching exactly as before: same name in any case, including non-ASCII names, and never a mere prefix.

The registry's map is ordered by CaseInsensitiveLess, which calls QString::compare with Qt::CaseInsensitive on every comparison. A single lookup makes several comparisons, and some components are created per contact, so that general path is paid repeatedly even though the ids are plain ASCII. I will keep the map and its ordering idea and only make the comparator cheaper. It takes QStringView and walks the shared prefix, lowering A–Z by hand. At the first code unit at or above 0x80 on either side, it hands the rest of both strings to Qt's case-insensitive compare. If the whole shared prefix matches, the shorter string sorts first. I expect this to agree with Qt, because Qt folds ASCII letters to lower case, so the equal prefix cannot change the result. Punctuation that falls between 'Z' and 'a' must also sort as Qt sorts it, which lowering gives.

The tests should pin down several cases. Names among several entries that share a prefix still resolve, and "Vendor.Servic" does not match. A non-ASCII name matches in other case forms, but "ß" is not treated as "SS". Unregistering one name leaves its near neighbour in place.